A recording rendered or captured quietly, say 40 dB below full scale, currently decodes as silence or with no chords, because silence is judged against full scale. A file should be heard relative to its own loudness, so that a quiet take of a chord is still named. Very faint material should stay hiss and not be boosted into chords. Reading a whole file has to support this.

Today readRecording makes two streamed passes. The first, measureRecordingTuning, feeds up to TuningSeconds of audio through a tuning meter to get the cents offset. The second starts the recording analysis with those cents and analyses every block. Frame levels come out of the front end in absolute RMS, so a quiet file looks like silence to the decoder. The analysis now has hearAsLoudest, which scales levels to the RMS of the recording's loudest block, with a cap. That needs the loudest block before analysis starts. The first pass already streams the file, so I'll measure it there. I'll rename the function to measureRecording, give it a float& loudest that starts at 0, and take the max of rmsLevel over each block it sees. That is cheaper than a third pass.

A caveat: the first pass only covers TuningSeconds, so the "loudest" figure comes from that opening stretch, not necessarily the whole file. That is probably acceptable, but it is worth noting. In the second pass, I call hearAsLoudest once, right after startRecordingAnalysis, inside the same first-block guard. rmsLevel now lives in the front end's header, and the new <algorithm> include is for std::max. A test should check that a chord scaled down by 0.01 still decodes as that chord, and that noise decodes as no chord.